The scripted test host always prints on a fixed A4 page at 600 dpi, whatever paper the user picked in File > Printer Setup. Jobs should print on the chosen page unless a test pins a printer. An aborted job should also leave no pages behind, so tests match the real backends.

Today the scripted host's printerCaps is a plain DeviceCaps that defaults to A4 at 600 dpi, and CreatePrintJob always hands it to the recording job. PrinterSetup only counts the call, so the page chosen in the set-up never reaches a job. The print-job contract now says a job's Caps describe the chosen page, and the scripted host breaks that. I'll make printerCaps a std::optional<DeviceCaps>. When it is unset, the job gets PageCaps(PrinterPage()). When a test sets it, that test gets a printer of fixed capabilities, as the plot printing fixture wants with its 100 dpi page. PrinterSetup should still count calls but defer to HostBase::PrinterSetup.

The existing job test relied on the A4 default, so it must now set A4 at 600 dpi itself. Abort should also drop the open page and clear the recorded pages, because an aborted document keeps nothing. Tests should pin both behaviours: an unset host prints on the chosen page, and after an abort the document is marked aborted and has no pages.